When the compressor is fully bypassed and nothing is fading, the output stage still runs its full per-sample loop, which does nothing but reproduce the delayed input. That burns CPU for no audible effect. A settled bypass should produce the same output as today at near-zero cost. It must never cut off a ramp, make-up gain or noise that is still moving.

In runOutputStage there is already a `fast` condition for the case with no bypass or listen blend, where every ramp rests. When bypass is engaged, the per-sample loop still steps all the smoothers and mixer ramps for each sample. With bypassBlend resting at its target of 1 and nothing else moving, each output sample is just the delayed dry input from inputCopy. I want an early exit for that case that copies the first n samples of inputCopy into sub for each channel and returns before the fast path or the loop.

The condition has to be strict, because a smoother that is mid-ramp must still advance. Skipping it would freeze its state and cause a jump later. So I require that none of these are smoothing: bypassBlend, gainOn, outTrimSmoother, listenBlend, and the mixer's mix, dry, delta and wetOff ramps. I also require no autoGainActive follower and no noiseActive. I also exclude the case where the mix target is at or below zero and wetOffRamp's target isn't 1. That probably takes a different branch in the loop that I don't want to bypass, and I still need to check it. I keep this separate from `fast` rather than widening it, because `fast` explicitly excludes a positive bypass target. A test should check that settled-bypass output matches the delayed input bit for bit. It should also check that output stays continuous when bypass is released, and when a ramp starts moving while bypassed.